The virtual board only sends events that a test injects by hand. Its simulated applications never produce events of their own while they run. They should, so the host sees a realistic event stream. That stream must not grow without bound when the host stops reading or the wire is slow. A command reply must never sit behind a long queue of events. When an application stops, its pending events should vanish.

Today BoardLink's run loop delivers host bytes and then writes m_toHost. Outgoing frames come only from queueReply and from send. The core has no notion of time, and BoardCore::handle takes only the frame. Now the core owns Applications, which know when their next event is due. So handle needs the current time. The link also needs to pull due events between delivering and writing, and nextDeadline must wake the loop when the next event falls due. I tag each OutFrame with a source, where -1 means a reply or an injected frame. That lets me erase a stopped application's queued events by the stoppedSources that a reply reports. I only erase frames that have no start and no written bytes, so a frame already partly on the wire stays whole.

For flow control I count the unwritten bytes in m_toHost against an EVENT_BACKLOG of 512. I don't cap the number of frames, because frame sizes vary. I don't generate every due event and then trim, because that fills memory. Instead I stop asking the core for events once the backlog reaches the limit, and I pass the room left so a single batch can't overshoot. It is also skipped while unplugged, and nextEventDue is skipped in the boot loader. Settings changes from the test thread can make events due at once, so updateCore takes the lock and wakes the loop through a scoped guard that fires even if the action throws. Tests should pin down several things. Events stop at the backlog when the host doesn't read. A reply still arrives promptly. Stopping an application removes its unstarted frames but leaves a frame that is half sent.